Double-clicking a row in the table view windows (league table, power table and similar) does nothing today. Individual views need to be able to act on a double-clicked cell, for example opening the related team or matches, without each window wiring up its own list signals.

Right now the CTableViewWindow constructor connects the list's columnClicked signal to OnColumnClick and its rightClicked signal to a context menu built with CreateMenu. Nothing listens to cellDoubleClicked, so a double-click reaches no view. I want a single hook in the base class. That means adding a protected virtual OnCellDoubleClicked(row, column) with an empty default body, and connecting the list's cellDoubleClicked signal to it in the constructor. Derived windows such as the league table can then override only this method.

The row index is assumed to match a position in m_table.rows. The list could report a row that is negative or past the end, for example when it is clicked while a rebuild is in progress. So I check 0 <= row < m_table.rows.size() before dispatching, which means overrides can index GetTable().rows without checking. Tests should check that a double-click on a valid row reaches the override, and that the override is not called for an index out of range.